When setting up or removing the helper fails because polkit said no, the user always reads "not authorized to install the helper" (or "to remove"). polkit, though, admits this action only for a user at the computer's own screen, meaning an active local session on a seat. Anyone else, say over ssh, in a session switched away from, or in one with no seat, is refused without ever being asked for a password. "Not authorized" then misleads them. In those cases the message should say that only someone signed in at this computer's own screen can set up, or remove, the helper.

Today `runRegistration` hands every failed pkexec run to `registrationFailure`. When pkexec exits with 127 and its standard error holds polkit's "Not authorized" text, and none of the no-authority or no-agent wording, that function returns "not authorized to <verb> the helper". pkexec prints the same words whether the user typed a wrong password at the screen or polkit refused without asking because the session is remote or inactive. Nothing in the outcome tells these two apart, so the text alone cannot fix it.

logind can tell them apart. I will ask it for this process's session with GetSessionByPID. If the process is in no session, I will use the user's Display session instead. The process counts as at the screen when that session is active, not remote, and on a seat. When it is not, `registrationFailure` returns a new reason. I will give it an `atScreen` flag that defaults to true, so every other caller and every other branch stays as it is. The two new strings go into the header as `notAtScreenInstallReason` and `notAtScreenRemoveReason`, next to the other reasons, and the header's opening comment gains a paragraph explaining them.

I only ask logind after a refusal that `refusedByPolkit` recognises, not before every run. Most runs succeed or fail for other reasons, and a refusal at the screen should keep its old message. The logind call blocks, so it must not run on the owner's loop. `explainRefusal` runs it on a `std::thread`, `sessionQuestion_`. That thread is joined before a new question starts and in the destructor, which stops being defaulted. The `alive` weak pointer is checked before taking this path, and probably again when the answer is delivered back on the loop, so a client that is gone gets no callback. If logind cannot be reached or cannot answer, the result falls back to atScreen being true, which gives plain "not authorized". Saying nothing new beats guessing.

A few edge cases need care. A session that is at seat0 but inactive, because the user switched away, is not at the screen. A session that is active and local but has no seat is not either. With no session for the process and no display session for the user, the answer is also not at the screen. If the process is in no session but the user's display session is at the screen, the refusal stays "not authorized". The remove path needs its own wording, chosen from the verb.

For tests, the test file needs a reusable mock logind on a private system bus. It gets four sessions for this uid: "screen" (active, at seat0), "away" (at seat0, inactive), "ssh" (active, remote, no seat) and "seatless" (active, local, no seat). The template's GetUser cannot take a number, so I add my own. A `place` helper rewrites GetSessionByPID to answer for our pid or raise NoSessionForPID, and sets the user's Display property. The `logindName` constant moves up so this class can use it. The existing failure test now runs through this new path on refusals, so it must place the process at "screen" to keep expecting "not authorized".

The new test runs a runner that always ends with 127 and polkit's refusal text. It checks each placement for install, and the "ssh" and "screen" ones for remove. Then it stops the mock while the process is placed at "ssh" and confirms the plain "not authorized" message. Finally it confirms the status is still not installed.